The end-to-end helpers can run nphost and report its exit status, but they cannot say what the run cost. We want tests that check nphost's peak resident memory and wall time on hostile or large images, for example that an oversized JPEG is refused before it is decoded. The measurement must cover nphost itself, not a shell wrapped around it. The run still needs the same working directory, ZIRN_HOME, stderr redirection and time limit as an ordinary run, and a run killed by the limit must be reported as one that did not end normally.

Run(const HostRun&) gives back only an exit status. The header comment says it is -1 when the run did not end normally. If it goes through a shell, which I suspect but still need to confirm, any rusage I collected would belong to the shell, and the child's figures would be mixed in or lost. So I am adding a separate RunMeasured that forks and execs nphost directly, then reaps it with wait4. That way ru_maxrss is nphost's own peak in KiB, and the wall time comes from steady_clock around the fork and wait.

Everything the child needs is built before fork: the argv words (run.nphost followed by run.arguments), and an envp that puts ZIRN_HOME=run.zirnHome first and drops any inherited ZIRN_HOME entry. After fork the child only makes system calls. It opens errorFile with O_TRUNC and dup2s it onto fd 2 when a name is given. It sets an alarm for timeoutSeconds, because a pending alarm survives exec, so the default SIGALRM action kills nphost. It then chdirs and calls execve. If the chdir or the exec fails, it calls _exit(127).

Edge cases. When the run is killed by SIGALRM or by any other signal, WIFEXITED is false, so status becomes -1, which matches the header. When fork fails, or wait4 returns something other than the child, the result keeps its defaults. execve does no PATH search, so nphost must be a path. The new calls need fcntl.h, sys/resource.h, unistd.h and chrono. A test should pin down three things: a status of -1 on timeout, peakKiB that reflects the child, and ZIRN_HOME overriding the caller's value.